Today every library command opens the library by creating it when it is missing. A mistyped library path therefore gets a new empty database, and a search on it just finds nothing. Only add and rebuild should create a library. The other commands should refuse a missing one and make nothing.

Also, add gives no exit status that tells a refused file apart from a file or folder that could not be read or stored, so scripts cannot react to partial failures.

Right now the header comment for RunLibraryCommand lists per-command output and ends with a single rule: exit 2 when the library cannot be opened. LibraryStore::Open always creates the file and its folder when they are missing, so a search, usage or stats call on a wrong path quietly makes a new database. I'm giving Open a create flag that defaults to true, so existing callers keep their behaviour. The dispatcher will probably pass false for every command except add and rebuild. Those two are meant to populate a library, so they are the ones that should be allowed to create it. A missing library then becomes an open failure and exits 2, which keeps the existing code for that case.

For add, I'm documenting 2 when a file or folder was not read or a file not stored, and 1 when a file was refused. Tests should check that search, usage and stats on a missing path exit 2 and create no file or folder. They should also check that add still creates the library, and that add returns 1 and 2 in the right cases.